The binding sources are not laid out the way the project's clang-format settings would produce. In this file, the `raise` helper and the `LoadFailure` handler break lines differently. Bring the file in line with the formatter so that future runs produce no churn and real changes stay easy to review.

The module file defines a small `raise` helper that passes the instance to `PyErr_SetObject`. It spans three lines, but it would fit within the column limit as a single line. In the exception translator, the `LoadFailure` branch splits its call after the opening parenthesis of the constructed instance. The formatter prefers breaking after `loadErrorClass` and keeping the `reinterpret_borrow(...)(toStr(e.line), toStr(e.name))` call whole on the continuation line. The other binding files have the same kind of drift in their lambda-heavy `def_property_readonly` and `def` chains, so I am reformatting them together rather than hand-tuning each one.

This is whitespace only. No logic changes: the same exception class and constructor arguments reach `PyErr_SetObject`, and the `QueryFailure` branch keeps its call layout. I'm not adding a behavioural test. The checks are that the build still compiles and the existing exception-translation tests still pass. A clang-format check over these files should then report nothing to change.